The sys.indexes view invents the name of each table's primary key when it builds its rows. It hashes the table's object_id into "PK__<first 8 characters>__<16 hex digits>". That name is not stored anywhere. A key the user names explicitly in CREATE TABLE never appears under its real name, and nothing stops another catalog view from deriving a different name for the same key. Primary keys are now stored as objects of their own, so sys.indexes should report each clustered key under its stored constraint name, the same name sys.objects shows.

Right now sysIndexes calls a local keyName helper for every table that hasKey reports true. The helper multiplies objectId by 2654435761, formats the result as sixteen hex digits, takes the first eight UTF-8 characters of the table name, and returns the PK__ string. The name is computed fresh on every query and depends only on the table. It cannot reflect a name the statement gave. It also doesn't have to match the name generated when the key is created, which now uses a different mix of table id and key id. The storage layer now keeps keys in their own table, with their own object_id and name, and exposes them through keys(). sys.objects already lists them as PK rows, so sys.indexes should read from the same source.

The plan is to drop keyName and the cstdio include. At the start of sysIndexes I build a map from parentObjectId to key name in a single pass over file.keys(). Each table row then looks up its own objectId. I'd rather not call findTable or a per-table keys query, because that would add a lookup per table, and this view lists every table anyway. One pass over the keys keeps the cost to a single read of the keys and one map lookup per table. I'm using std::map with operator[], so a table that hasKey marks as keyed but that has no stored key gets an empty string instead of a crash. That can probably only happen with older files, and it depends on whether migration backfills keys, which still needs a look. Every other column of the row stays the same; I only reflow the formatting.

A test should create one table with an unnamed primary key and one with a named constraint. For both, the name in sys.indexes should equal the name sys.objects gives the PK row whose parent is that table. A heap should still show a NULL name with index_id 0.